The connector procedures (the checks for series to burn and images to print, the JPEG export and thumbnails) still reach the main window's widgets through a global registration that the window fills in at start-up. As a result the core logic cannot run or be tested without building labels, picture boxes and a file list. I want this logic to work only from the data it is given and to hand its results back to the caller. Wait notices should still appear in the real window. The header layout should also show which parts are widget-free.

Today the frmMain constructor calls SetMainWindowControls with Conn, ConnPatientNotBurned, File1, Label1 and the Thumbnail boxes. After that, the shared procedures read and write those widgets behind the caller's back. The survey tick passes a lambda that calls HasSeriesToBurn() with no arguments, so the function finds ConnPatientNotBurned through that global. The tests show the cost. They build a QLabel, fourteen PictureBoxes, a FileList and a spare DataControl only to satisfy the registration, and they must clear it again in cleanup.

My plan is to drop the registration entirely and pass what each procedure needs directly. HasSeriesToBurn will take the not-burned DataControl, so the lambda in RefreshListsAndArrivals captures this and passes ConnPatientNotBurned. The tick runs synchronously inside that member function, so capturing this carries no lifetime risk. For printing, HasImagesToPrint will return a result holding the answer and any status text. The caller then decides whether to put that text on Label1. frmUtils::OpenPrintWindow needs that adjustment, and it should reuse the frmMain instance it looks up. Other callers of these procedures probably need the same treatment and still need a look.

The wait boxes are the remaining link to the UI. Instead of the procedures showing widgets themselves, I want them to post notices, and the window installs a presenter that shows real wait boxes. That installation has to come right after g_instance is set, before buildWindow and connectControls, so that any notice raised during start-up is displayed. Tests can then install a presenter that just records the text. As part of the same split, widget-free headers move under core subdirectories for console, platform, shared and viewer. APIWindow and WaitBoxes stay outside core because they touch widgets, and frmMain has to include them explicitly. Every include path across the project must follow the move.

The tests should pin down several things. HasSeriesToBurn must answer from the DataControl it is handed. The export must report its progress through the notice presenter, with show and hide recorded in order. The thumbnails listed for a series must each be the companion file of their image. The arrival tests must also run the survey tick without any window controls registered.